Several test files run the treadkeyctl CLI in-process, and each builds its own CliServices by hand. Each one wires its own output and error streams, sleep, backend, state directory and system view, then calls RunTreadkeyctl directly and copies the results back. Some also carry their own line-splitting helper. The duplication lets the harnesses drift apart. Tests should run the CLI one shared way and override only the services they care about.

In this hardware-backed doctor test, Doctor() makes two ostringstreams and constructs CliServices with a null backend and a no-op sleep. It sets lookAtSystem to a RunningSystem rooted at the scratch directory, for user nobody and session "1". It then calls RunTreadkeyctl and joins out and err into the result. The CLI-run, monitor and fake-system doctor tests each repeat the same setup with small differences. Two of them also keep an identical SplitLines helper. I want a shared fixture that owns the streams, runs the CLI, and returns the exit code plus out and err, with the CLI tests' pauses no longer recorded. Each test passes a callback that adjusts CliServices. I prefer a callback to a long list of parameters because every caller sets a different subset of fields. The CLI-run test also needs to redirect stdout into its own buffer, so the fixture accepts an optional output override.

Here Doctor() still sets makeBackend to nullptr explicitly so doctor never reaches a real backend, and it keeps the same lookAtSystem. The cli/run.h and sstream includes go, replaced by the fixture header. I still need to check that the fixture's default sleep does not really sleep. The existing assertions on doctor output should pass unchanged. That shows the refactor keeps the same behaviour.